The test that proves PLS configuration and channels 8 to 15 do not count toward unsaved changes bundles six unrelated edits into one case. If any one of those fields ever started marking the data as changed, the case would still fail, but its message would not say which field did it. The timing-channel test also re-checks board-channel and field-column mapping that the window's tests already cover. Each PLS field should be checked by itself, and the duplicated checks should go, so every failure names its own cause.

The table in the DataSet test pairs an edit with whether it should count as an unsaved change. Version and channels 0 to 7 count. Channels 8 and 15 do not. Then one lambda sets PLSChannels, PLSScale, ResolverOffset, PLSProgram, SpeedComp[3] and Address[5] together and expects false. The only thing that case proves is that none of the six counts. If one regressed, I would have to bisect by hand to find it. Splitting the lambda into six single-field entries, each expecting false, keeps the same coverage. A failure then points straight at the field, and the table stays uniform with the rows above it.

In the TimingChannels test, after the WholeNumberText checks, there are direct assertions on BoardChannel, ChannelOfField and ColumnOfField. That mapping belongs to the window and is exercised through its tests, so asserting it here again only means two places to update when it changes. I'll drop those assertions and leave a short comment saying where the mapping is checked, so nobody assumes it went untested. The same trimming of duplicated checks is happening in the setup-file, publish-config and CLI tests, with comments that point at the owning tests.

Nothing else in either test body changes. The question prompt and the configuration checks that follow stay as they are. The split entries only need the same lambda signature as the existing rows.